When a browse window is closed while other browse windows stay open, the control window (the main frame) should come back to the top of the stacking order, so it is visible above the browse windows left behind. It should not stay buried under one of them. There is currently no check that this holds on a real X server. A regression here makes the control window seem to vanish after a window goes. The stacking behaviour should be confirmed by a test that runs against an actual X display, and the test should skip cleanly when no X server is available.

The screen tests in this file already use a fixture, BrowseScreen_MT, and at least one test runs two-pane browse windows on an X server. None of them looks at the stacking order after a window closes. The behaviour I want to pin down is this: with the main frame open and two browse windows raised over it, removing the top one should leave the control window on top. The remaining browse window is placed above the frame, so the frame showing through is not an accident of geometry.

Stacking is a property of the window system, so offscreen rendering cannot see it. I need a real X server and the xcb platform. The pattern the helpers suggest is to spawn Xvfb through kvtest::XServer and re-run the same test binary from /proc/self/exe with a gtest filter. The child gets an environment from kvtest::XcbChildEnv plus kChildVar, which marks it as the child. The parent checks that the child finished, exited with 0, and printed the single-test PASSED line. If the Xvfb program is missing, the test skips with a message naming the xvfb package. I avoid running this in-process because the platform plugin is fixed for the whole process lifetime.

To decide whether a window is "on top", I compare what the screen shows over the frame's area with what the frame paints itself. The comparison is kvtest::GrabOnScreen against w.grab(), both converted to RGB32. The result is the fraction of identical pixels, and it returns 0 on a size mismatch or a null grab, so a failed grab cannot pass by accident. Blank areas match whatever covers them, so the test cannot expect 0 when covered. Instead it expects under 0.8 while covered, over 0.97 once the top window is gone, and a gap of more than 0.15 between the two. The gap catches the case where both numbers are high only because everything is blank.

For the setup in the child, I create a CMainFrm, register it with app->SetMainFrm, and give it the geometry 20,20,420,320. Then I open two CBrowseSplt windows at 10,10,500,400 so they fully cover the frame. One is created with flags 0x0002 and one with 0x0001, on the fixture's local data source. Each is shown, waited on for exposure, raised, and then given a short wait so the window manager-less Xvfb has settled. The order of creation and raising makes "above" the topmost. I hold both in unique_ptr so that resetting "above" is the close event under test. The wait after that reset gives the control window's raise time to land.

For cleanup, I reset "below", clear the main frame from the app before deleting it so the app never holds a dangling pointer, and include shell/mainfrm.h. The fixed pixel thresholds are a judgement call. They depend on the frame and the browse windows drawing different content, which the comment states. Timing is the other fragile spot, so the waits are generous and the child gets a two-minute limit.

If the production code does not yet raise the control window when a browse window goes away, this test will fail on the 0.97 expectation. The raising logic in the browse window's close path probably needs a look alongside this test.